Case-insensitive name comparison under the Czech rules always goes through the collator, which is slow. Only the XML node lookup avoids that cost, through a private shortcut for printable ASCII. Every caller of the shared case-insensitive equality check should get the same speed, with the same results as the collator.

Today AnsiSameText is an inline wrapper in the header that returns whether AnsiCompareText is zero, so every call builds a collation through CzechCollator. The XML node's Find works around this with a local SameChildName. That helper returns true at once on exact equality. If both names hold only code units from 0x20 to 0x7E, it falls back to SameText. Anything else goes to AnsiSameText. The reasoning is that for printable ASCII the Czech rules that ignore case come down to ignoring the case of A-Z. Because the shortcut lives in one file, other callers get no benefit from it. I am moving the logic into AnsiSameText itself, next to AnsiCompareText, and keeping the ASCII check in an anonymous namespace. The header then only declares the function, with a comment stating the contract. Find calls AnsiSameText directly, and the old helpers go away.

The risk is the claim that the shortcut matches the collator. "ch" is one Czech letter in any case, and punctuation or spaces might be ignored by the collator while CompareText would not ignore them. A test should compare AnsiSameText against AnsiCompareText == 0 over pairs such as "chata"/"cHata", "Ch"/"h", "a-b"/"ab", "a b"/"ab", "Čaj"/"čaj", "čaj"/"caj" and empty strings.